Several tests put gtest assertions under a bare `if` or `for` without braces, sometimes nested two deep. Each `EXPECT_*` macro expands to a statement with its own hidden if/else, so compilers warn about ambiguous else, and the layout is easy to misread or break when someone edits it. All conditional and looped assertions should be braced, with no change to what the tests check.

In this file, `RestrictionWindowRtfThroughLibreOffice` loops over `scan.hits->hits`. For each hit whose `siteCount` is 1, it checks that the HTML export contains an underlined run containing that hit's name. `PrintedPages` does a similar nested job: when `c.flags == 4`, it loops over `view->Map().labelTexts` and checks that each trimmed label appears on the page. Both bodies depend only on indentation, and the `EXPECT_TRUE` macro carries an internal if/else. That is where the dangling-else warnings come from, and it makes a later edit error-prone.

The fix is to put braces around every level: the outer `for`, the inner `if` and the nested `for`. That is cleaner than relying on a pragma or reworking the checks into helpers, because the assertions, their streamed messages and the loop bounds all stay the same. The same brace cleanup applies to the matching spots in the text-map, undo and help-link tests. It probably also fits the aggregate initializers in the clamp cases, which now spell out their empty trailing string. No new test is needed, since the existing ones should pass exactly as they did.